Reading or writing a large BLOB through a stream on a stored table keeps the whole value in memory, sometimes twice: once in the stream and again in the record buffer's cache entry. Large values handled through streams should not be held in memory whole. This keeps memory use bounded.

Today, when a stream reads a stored value, the blob manager's cache entry for the current record buffer keeps the full bytes, and the stream holds its own copy too. Given values are also memory blocks that StoreValue hands to WriteSmall or WriteLarge. So I want cache entries that can refer to a shared stream instead of a memory block. WriteLarge would then pull bytes piece by piece, and a small value would load from the stream only when it is written. Large stored values would be copied page by page into a stream rather than read whole. BackUpBlobs and RestoreBlobs need to share the stream instead of copying bytes. A new error code, 20538, covers a streamed value that is larger than a stored value may be.

On the cursor side, I need a way to drop the cached stored value once a stream has read it into the current record buffer. ReleaseBLOBCache does this. It returns early when there is no disk table, takes the table lock, maps the visible field with VisibleToTableField, and calls ClearBLOBFieldInRecordBuffer. A value given in an edit has to stay; the declaration's comment promises that, and I still need to check that the disk table's clearing honours it. I also need to find where stream opening should call it. Tests should check that an edit's given value survives a read, and that a streamed large value stores and restores correctly after a rollback.